In the print-format test, the table of expected escape sequences for FormattedPrintText wraps each expected string partway through, with an awkward continuation indent. That makes it hard to see and compare the sequence order across cases. The cases should be laid out so each expected string reads as one unbroken line, with test behaviour unchanged.

The test FormattedTextPutsTheSequencesInTheirOrder keeps a table of cases. Each case pairs a format box (bold, underline, alignment, width, font) with the exact text FormattedPrintText should produce for "ABC". At present every expected string starts on the same line as its initializer, so it runs past the line limit. It breaks after "esc +" and carries on with a deep hanging indent. Because of that, the closing "|0fTABC\n" and "|1fTABC\n" parts sit on their own lines, and the three cases don't line up. That makes it harder to check that bold, underline, alignment, size and font come in the same order every time.

I want to start a new line after the format initializer, so the whole expected string fits on one continuation line. This is the layout a formatter like clang-format would probably pick, and it keeps the table in line with the rest of the file. The change affects only whitespace and line breaks. The initializers, the expected strings and the comments stay the same, and the loop with EXPECT_EQ is not touched. Nothing else needs to change.